Rows sent to the Combo/NEO register as whole goods (PLUINS) or as packages (PACKINS) can produce a command frame longer than the register accepts. Such a row should be refused beforehand, with a clear reason, instead of sending a frame the register rejects or mishandles.

Today SendPluRec and SendOpakRec build their commands from a VelTowRec. The only pre-send checks declared in this header are PluRecRefusal and OpakRecRefusal, which look at the row and return an AnsiString reason, along with price or number outputs. Nothing declared here checks how long the whole frame will be. A long name or code could therefore push the PLUINS or PACKINS frame past what the register takes. I want field building split out into PluInsFields, which fills 16 fields, and PackInsFields, which fills 8, each returning a reason when the row cannot be mapped. Then one static FrameRefusal(n, fields) can measure the assembled frame for either command. Because the senders and the refusal checks will probably share these builders, the length that gets checked is the same frame that gets sent, and there is no separate estimate that could drift from it.

I still need to confirm the register's real frame limit and how framing bytes or escaping add to the length. The senders should go through the new builders. Tests should include a frame exactly at the limit, which is accepted, and one byte over, which is refused, for both commands.